The comments on the Huffman table builder and its static arena read as history: they say the block decoder "once" spent time in malloc and free, and that the arena was sized back when it held other tables. A reader can't tell what the code relies on today. The comments should describe the present use and why the arena size still makes sense, with no change in behaviour.

Right now the file header just says it builds and releases multi-level decoding tables. The arena comment explains the 2048-entry HUFT_ARENA_ENTRIES through past events: malloc and free "once" took about 2% of decode instructions, and the size was chosen "when it also held" a literal/length and distance set. Only the arena comment says what huft tables are used for now. I want the header to say they serve the code-length code. I want the arena comment to state the current sizing in the present tense. Per dynamic block the block decoder builds one huft table, for the code-length code. Those codes are at most 7 bits, so that is one table of at most 2^7 entries plus a header.

Shrinking the arena to match that use is tempting, but I'm keeping 2048. huft_build still builds full literal/length and distance sets at level-0 widths 9 and 6 for its other callers, and the arena comment gives 965 entries as the largest such set on executables, text and tarballs. A smaller arena would quietly send those callers to malloc. The rule that a table which doesn't fit falls back to malloc stays, so the size remains a speed choice, not a limit, and I keep saying so. This is comment-only, so no test needs to change. Existing decode tests should pass unchanged. In the same spirit, the packed-table description in the internal header and the CRC comment drop some of their timings.